Fire-and-forget disk jobs in SwarmTask, such as deleting a reservation file after a failed rename or a cut-short run, must still pass a do-nothing completion callback to ToDisk. That empty lambda is noise at every call site. The wish is that these calls state only the disk work, while jobs that need a result keep their callback.

ToDisk currently takes both `work` and a required `then`. It runs `work` on the session's disk thread, then posts back to the pump thread. There it decrements `disk_jobs_` and calls `then(*self, hr)` inside a try/catch. The two DeleteReservation callers, one in the renamed-failure branch of OnAlert and one in OnReserved when the run is ending, care nothing for the result, so they pass `[](SwarmTask&, HRESULT) {}`. I want to give `then` a default of an empty std::function in the header declaration and update the comment to say it runs "when given".

An empty std::function throws bad_function_call when invoked, so the posted lambda has to guard with `if (then)`. I keep the post itself rather than skipping it when `then` is empty, because `disk_jobs_` must still be decremented on the pump thread; otherwise the count of outstanding disk jobs would never drain. The two call sites then drop their empty lambdas. A test should check that a ToDisk call without `then` runs the work, brings `disk_jobs_` back down, and throws nothing on the pump thread.